Electronic addresses under Peppol schemes 0208 (Belgian enterprise number) and 0192 (Norwegian organisation number) are accepted without any check today, so a mistyped number slips through to the receiver. They should be validated by length and check digits, as GLNs already are.

Beside is_valid_gln I want two predicates, following its shape: reject anything of the wrong length or with a non-digit first, then test the check digits. For the Belgian number, that is 10 digits where the last two equal 97 minus the first eight modulo 97. Eight digits fit in a long, so std::stol on the substrings is enough, and leading zeros such as 0403019261 are fine. For the Norwegian number, that is 9 digits with weights 2 to 7 applied from the right to the first eight and cycled by i % 6. The check digit is (11 − sum % 11) % 11. When that gives 10, no digit can match, so such numbers are correctly rejected.

The validator needs branches for 0208 and 0192 next to the 0088 one, with messages that name the expected form. Declarations and comments go in the header. Tests should pin one good number, one with a wrong check digit, and one that is a digit short for each predicate. A Belgian reverse-charge buyer case should also pass whole-invoice validation.